The shared window helpers cover too little for the windows now being built. The bottom button row is fixed at exactly two buttons, an action and a close. Windows that need another number of buttons, or a column of labelled fields, must each build them by hand. Naming controls for the program and the tests is also done privately in each file. Windows should get these layouts from the shared helpers, laid out and named the same way everywhere, with each field labelled for screen readers.

Today Action_Et_Fermer builds the bottom-right row from a fixed pair. It makes two autodefault buttons, wires the second to close the window and returns the first. Any window wanting three buttons, or only one, has to copy that loop. The spots window also keeps its own Nomme template in an anonymous namespace, and other windows probably repeat it. I will move Nomme into the Fenetres header so it is shared. The spots file can then write "using Fenetres::Nomme" instead of keeping a private copy.

I will generalise the row into Rangee_Boutons. It takes a list of (object name, caption) pairs in reading order, returns every button, and connects the last one to close. When the list is empty it connects nothing rather than crashing on last(). Action_Et_Fermer stays as a thin wrapper returning first(), so existing callers behave as before.

For forms, I add Grille_Champs. It puts one label and one field per row, lets the field column stretch, and ties each label to its field through Accessibilite::Etiquette_De, so a screen reader names the field. The header gains a QGridLayout forward declaration, and the implementation needs the QGridLayout include. Tests should pin down three things: Rangee_Boutons gives buttons in the given order with the given object names, only the last button closes the window, and each field in the grid is named by its label's text.